The TLS test peer and the threaded test peer each carry an identical copy of the code that opens a listening socket on loopback with an ephemeral port and records which port it got. The two copies can drift apart. Both peers should get their loopback listener from one shared place and behave as they do today.

Today the TlsPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads back the assigned port with getsockname, and stores it in FPort. If any step fails it returns early, so Port() stays 0 and the test fails on it. ThreadedPeer repeats the same sequence. I am moving it into one helper, ListenOnLoopback, declared in tests/servers/LoopbackListener.h. It takes the port by reference and returns the descriptor, or a negative value on failure. Both constructors then reduce to one call and a check of FListen.

The helper has to keep the current contract exactly. FPort must only be set once the whole sequence succeeds. On failure it must return a negative descriptor, and it should probably close any socket it already opened, since the inline code leaks one on a failed bind. The header and its implementation need to be added to the test build. The existing TLS and threaded-peer tests already exercise the path. A useful check is that Port() is nonzero and a client can connect to it.